When a sync merges a change into a note that is open in a floating sticky-note window, what the user typed there can get lost. The window reloads the note right away, and the save that happens during that reload reaches the note in memory only, never its file. Typing in a sticky note should survive a sync and be stored on disk.

Today `TfrmFloatingEditor::noteContentChanged` calls `fEditor->Reload()` directly from inside the notification. That notification can come from a sync's merge, and at that moment the note's own changes are not tracked. Reload saves the typed text first, so that save lands in the in-memory note and never in the file. The fix I'm choosing is to defer the reload to the event loop with a queued `QMetaObject::invokeMethod`. That matches what the nested editor does in its `onNoteContentChanged`. I'm not trying to detect the merge state here.

Deferring brings edge cases. The note may be freed before the call runs, so I capture a `weak_ptr` and bail out if it has expired. The frame may have moved on to another note, so I check the note against `fEditor->CurrentNote()`. A save may be in progress, so I check `GetIsSaving()`. The existing try/catch logging stays as it is. A typing-race test should type in the page, then fire a sync-style change at once, and assert that the note's file holds the typed text.